The code in the main window's header and its tests is not laid out the same way everywhere. Some closing braces of multi-class namespace blocks carry no namespace label, trailing comments are padded into columns, and test lines run past the width the rest of the code keeps to. Bring the files into line with the project's formatting rules so that future changes show only real edits. Nothing about behaviour should change.

In the header, the forward-declaration blocks for ssq::platform, ssq::history, ssq::picks and ssq::numbers close with a bare brace. The single-class ssq::store block also closes bare, and the formatter leaves it alone, as it does the single-class block that declares FrequencyTable. The comments after m_mainMenu and m_copyMenu are padded with extra spaces to line up with something, while the neighbouring members use one space. The test file has long lines: the findChild call in pageCountOf, kCaption and the one-line helper bodies; and the control template is declared over two lines. I am running the project's formatter over these files rather than hand-editing, so the style comes from its configuration and does not drift again.

This is whitespace and comments only. Declarations, menu texts and string literals such as the caption must stay byte-identical. The existing tests passing unchanged is the check; no new test is needed. Other files that the formatter touches probably get the same pass and need a look that it is only layout there too.